The print command has three rough edges. When the print system refuses the connection at once, the printer dialog silently offers no printer, and the user is never told why. A relative file name typed in the dialog is checked against the working folder, and Qt's overwrite question looks there too, but Qt writes the file into the home folder. So the checks and the question are about a different file from the one written. Finally, if the command is triggered again while it runs, for example through an accessibility action, it starts again underneath itself. Each of these should behave sensibly.

Today the running command is a `Command` on `Print_Page`'s stack, reached through the global `command` pointer. `Act()` writes the deadline through that global. The lambda that `Guard_Print_Dialog` connects to the button box's `accepted` also reads `command` each time it fires. If `Print_Page` runs a second time while the first one's dialog or boxes are open, the global is overwritten. The first dialog's checks then act on the second run's deadline and questions, or on whatever the pointer holds once that run has gone. Modality does not rule this out, because an accessibility action or anything else that passes it can press the command again.

I fix this in two ways. First, `Print_Page` gets a static `busy` flag, set for the whole call through a `QScopedValueRollback`, so a second press returns at once. That span also covers the time the result is being told. Second, the dialog's checks hold on to the `Command` they were made for instead of the global. `Act` takes a `Command&`, and the guard captures `run = command` once. If there is no command, the guard returns false, because the dialog is then shown outside the print command. The header comment should say this. With both in place, the pointer a dialog holds belongs to the one run that owns that dialog.

The empty dialog comes from `Check_Print_System`. When nobody answers and the refusal comes within the first second, it returns success on purpose, since the dialog can still print to a file. That leaves the user looking at a dialog with no printers and no reason. I have the check fill an optional `missing` string in that case only, with the reason and a note that printing to a file still works. `Print` passes `&command->missing`. `Show_Print_Dialog` then puts a word-wrapped `QLabel` into the dialog's layout just before its last item, which should be the button row. A message box would cost an extra click over a dialog that still works, so a line inside the dialog is the lighter choice. The insertion only happens when the layout really is a `QBoxLayout`, so a dialog built differently still shows, just without the line. Whether the buttons are in fact the last item still needs a look against the Qt version in use.

For the file name, Qt's checks and its overwrite question resolve a relative name against the working folder, but when the dialog sets up the printer it puts that name in the home folder. I add `Print_File_Name` next to `Check_Print_File`. It leaves empty and absolute names alone and puts relative ones under `QDir::homePath()`. The accepted handler writes the result back into the `filename` line edit before `Check_Print_File` runs. Our check, `_q_checkFields` with its overwrite question, and the print then all meet one file, and the user sees the full path. An empty name stays empty, so Qt still refuses it.

The aggregate initialiser for `running` gains the new member. The `QLabel`, `QBoxLayout` and `QScopedValueRollback` includes are needed, and the header comments for `Guard_Print_Dialog` and `Print_Page` should describe the new behaviour.

Tests should pin down several things. A relative name typed in the guarded dialog should be checked and written as the home-folder path, while empty and absolute names stay unchanged. A second `Print_Page` while one runs should return without opening anything. A print system that refuses at once should put the explanation line in the dialog. Finally, `Guard_Print_Dialog` with no command running should return false.